The trace timestamp parser converts its UTC text into microseconds by way of timegm, which is not available everywhere. The Windows build reads display traces too, and it is probably blocked by this call. The parser needs to turn "YYYY-MM-DDTHH:MM:SS.ffffffZ" into microseconds since the epoch on every platform. The result and the -1 for malformed text should stay the same.

TraceTimeMicros scans the text with sscanf into a std::tm plus a micros integer. It returns -1 unless all seven fields match. It then shifts the year by 1900 and the month by 1 and calls timegm, multiplies by a million and adds the micros. The trouble is timegm itself. It is a POSIX/BSD extension, not standard C++, and the Windows build reads traces too, now that the shared trace reading is moving out of the Linux-only benchmark support. The obvious alternatives are _mkgmtime under an #ifdef, or mktime with a timezone correction. The first splits the code by platform and the second brings in local-time state.

Instead I use the C++20 calendar: sys_days from year/month/day, plus hours, minutes and seconds, converted to microseconds. That is plain UTC arithmetic with no std::tm, so the 1900 and month-minus-one adjustments go away, and <ctime> can give way to <chrono>. The sscanf check and the -1 return stay as they are. Like timegm, sys_days carries an invalid day like Feb 30 over into the next month, and traces are well formed anyway. A test should pin a known timestamp, including one before 1970 or at a leap day, to an exact microsecond count, and check that malformed text still yields -1.